Every time an element's faces are fetched for drawing, they are copied into the caller's flat arrays, even when the model already keeps exactly those faces. Drawing runs over very many elements, so these copies are wasted work. Faces that are already usable as kept should be read where they are, with identical results.

Today `CEngineBase::GetElementFaces` clears `out`. For an undeformed shape it calls `pModel->GetShapeElementFlat(nElem, elem, out, arg)`, which fills `out` from the faces the model keeps. For a deformed shape it builds `out` from the lists that `GetElementShape` returns. Either way the caller only ever reads `out`. I plan to give the model a second form of `GetShapeElementFlat` that hands back a reference. When an element has fewer than two faces, no view sort is needed and the reference points straight into the kept store. Otherwise the faces are made in a scratch array and the reference points there.

A bare pointer into the store would not work, because sorted faces must be made afresh for each view. `GetElementFaces` then takes the reference as well. It resets the reference first, so an early return of 0 leaves it empty. It passes both the scratch and the reference through on the undeformed path. On the deformed path it fills `out` as before and points the reference at that. The reference is only valid until the next call, and every caller of `GetElementFaces` needs a look so that it reads through the reference within that window.

The model's kept faces are currently looked up in a hash map. That lookup probably deserves a dense index by element key, with a fallback for keys far beyond the number made.

Tests should check two things. First, that what the reference reads matches the list builder and the copying form. Second, that this holds for plates keyed far apart, each asked for repeatedly.